When the analysis mode changes, for example from swept to zero span, the markers and the display peak are read in the document's current mode. They should be read in the mode the trace was actually measured in. As a result, a marker can report a time where a frequency belongs, or the reverse.

A reconfiguration can also keep the old display points when the geometry matches but the mode differs. It can also publish the new geometry briefly alongside the old settings.

Each trace should be read on its own axis, and every configuration should land in one consistent step.

Today the document reads `analysisMode` twice during a reconfiguration. The first read happens inside `ConfigureAndCheck`, when it calls `session.Configure`. The second happens in `TakeGeometry`, which sets `configuredMode`. If the mode moves between those reads, the recorded mode is not the one the device was configured in. `TraceSet` adds to this. `AttachMarkers` keeps a pointer to the document's atomic, and `FollowMarkers` evaluates markers with whatever that atomic holds now. `FindDisplayPeak` takes a mode from its caller. `SetGeometry` builds the axis for `KeepDisplayPointsOn` from `settingsStart` and the display's old `analysisMode`. So a swept-to-zero-span switch with an identical length, bin size and start keeps points measured on a frequency axis. The settings also arrive separately through `ApplySettings`, so a frame can pair the new geometry with the old settings.

My fix is to read the mode once. `ConfigureAndCheck` will hand the mode back alongside the configured values, and `TakeGeometry` will use that same value for both `configuredMode` and the traces. I could keep the atomic pointer in `TraceSet` and load it more carefully, but that still ties markers to the document's present mode rather than the mode of the trace they measure. Each `Trace` already carries `analysisMode`, so `FollowMarkers` and `FindDisplayPeak` should use `measured.analysisMode` and `display->analysisMode`. The pointer member can then go away. `SetGeometry` should take the configured settings and the mode, apply them under the same lock hold through the existing locked settings path (`TakeMainSettingsLocked`), and then compare against `display->Geometry()`. That way the whole new axis, mode included, decides whether the points survive.

In `ReconfigureDevice` and `RestoreLastGood`, the local mode starts as `AnalysisMode::Idle` and is only used after a successful configure. When configuration fails, the traces keep their geometry as before. An empty display still stays empty. Any other callers of `FindDisplayPeak` and `AttachMarkers` elsewhere in the project probably pass a mode today, and they still need a look and an update.

The test that the display keeps its points only on their axis should build each case from configured settings, a mode and a geometry. It should add a case with the same geometry in another mode, and that case must not keep the points. The fixture should set the work and display traces to swept mode, and the frame-copy fixture no longer needs its mode atomic.